The network filter executable does nothing useful yet: whatever it is given, it prints a one-line usage message for `replay FILE` and exits with status 2. I want `varnel-netfilter replay FILE` to actually replay a recorded flow file through the filter. It should also accept a data directory, an initial configuration file, a start time in seconds since 1970 and an opt-in for logging private data. Bad input should give a clear message plus usage and exit 2, and help should print usage and exit 0. Without this, the filter cannot be exercised offline.

Today `main` takes no arguments and writes a fixed usage string to stderr with `fputs`, returning 2 unconditionally. No command exists at all, so the replay machinery elsewhere in the project cannot be reached from the command line. I need `main` to look at argv, dispatch on the first word, and hand a filled-in `ReplayOptions` to `runReplay` along with `std::cout` and `std::cerr`.

For parsing I'll write a small hand-rolled loop over a `std::vector<std::string>` instead of pulling in getopt. There are four options and one positional argument. A loop keeps the behaviour explicit and portable, and it lets a missing value and an unknown option produce distinct messages. Each usage failure goes through one helper that prints `varnel-netfilter: <message>` followed by the usage text and returns 2. The help forms (`--help`, `-h`, `help`) print the same text to stdout and return 0, and an empty command line prints it to stderr with 2.

Defaults matter. The data directory starts as `defaultDataDirectory()` and the start time as `SystemClock().now()`, so a bare `replay FILE` works. `--start` must be strict. I'll use `std::from_chars` for the double so parsing does not depend on the locale. I'll reject it when the whole string is not consumed or when the value is not finite, which turns away input like "12x" or "inf". `--configuration` reads the file eagerly with `readWholeFile` and parses it with nlohmann's non-throwing parse. Only a JSON object becomes a `VendorConfiguration`. A read or parse failure prints its own specific message and returns 2 without the usage text, because the problem is the file, not the syntax. `--data-dir` rejects an empty value. `--log-private-data` just calls `setLogPrivateData(true)`.

The positional handling has edge cases. A lone "-" counts as a file name rather than an option. "--" ends option parsing: the next argument becomes the flow file if none is set yet, and anything left after that is "replay takes one flow file". A second bare file is the same error, and no file at all is "replay needs a flow file". Repeated options simply overwrite earlier values. Before running, I call `setProcessDataDirectory` with the chosen directory so that the rest of the process agrees on it.

Some things still need a look. `ReplayOptions`, `runReplay`, `defaultDataDirectory`, `setProcessDataDirectory`, `VendorConfiguration` and `setLogPrivateData` have to exist with the shapes I assume. The code also uses `std::optional`, `std::shared_ptr` and nlohmann json without including their headers directly, probably relying on the replay header; I should confirm that or add the includes. Floating-point `from_chars` also needs a standard library that implements it.

Tests should fix the exit codes and streams: help prints to stdout with 0, and empty arguments print to stderr with 2. They should cover an unknown command, an unknown option, options missing their values, `--start` with "abc", "inf" and trailing junk, and an empty `--data-dir`. They also need a configuration file that is missing, unparsable, or holds a JSON array, and two flow files given directly or after "--". On the passing side, "-" should be accepted as the flow file, and a valid run should pass the chosen start time and directory through to the replay.